Undoing "new staff" can delete the wrong staff. The undo entry stores whatever index the caller hands in when the entry is finished. If that index names a staff that already existed, undo removes that older staff and its music, and the staff that was just added stays. If no staff was added at all, a useless entry still goes on the undo stack. Undo of a new staff must only ever remove the staff that edit created.

Right now `EndUndoState` takes `addedStaff` on trust. For a `kUndoStaffPresence` entry with `kCmdNewStaff`, it seeks to the start of the pushed stream and writes that index, but only when it is non-negative. Otherwise the entry stays with whatever `SaveUndoState` wrote there. Nothing checks that the index names the staff the edit actually inserted. A wrong index from the caller therefore turns undo into deleting an existing staff's music. I can't fix every caller, so the snapshot code has to work out the answer itself.

In `SaveUndoState`, in the branch that writes a 0 byte instead of a whole staff, I'll record the staff pointers that exist before the edit in a vector in `pending`. Pointers work better than indices or a count because staves shift when one is inserted in the middle. In `EndUndoState` I keep `addedStaff` only if it names an existing staff that was not already there. Otherwise I scan for the first staff not in the recorded list. If none turns up, I call `undo.CancelPush()` and return, so no entry is left behind. Since an index is always found otherwise, the `addedStaff >= 0` guard on the rewrite can go. The header needs `<vector>` and an updated comment on `EndUndoState`. Tests should cover two cases. First, insert at index 1 and call `EndUndoState(0)`, then check that undo leaves three staves, keeps the original first staff, and drops the new pointer. Second, end with nothing added, then check that nothing can be undone and the change counter stays 0.